The test sources pull in the shared test helpers (the interaction fixture, the barcode reader, the sample note, the print helper) by bare file name. The production headers, by contrast, are included by their path from the project root. This works only while the build adds the helpers' folder to the include path, and a reader cannot tell where a header lives. The layout of these files has also drifted: some lines are very long, some loop bodies share a line with their loop, and trailing comments are spaced unevenly. Bring the test files into one consistent, self-explaining form without changing what any test checks.

In this injection test the first three includes name InterazioneTest.h, LettoreBarcode.h and NotaDiProva.h with no folder. Right below them, production headers such as Src/model/FileNota.h are spelled out from the project root. The print pipeline test, the prolonged-use test and the reopening test do the same thing with StampaDiProva.h and the others. So the bare names resolve only because of an include directory set in the build. If a production header with the same name ever appeared, it could shadow one of these helpers. I want every shared test helper addressed as tests/support/..., so the include line says where the file is and the build no longer depends on that extra search folder.

Supporto.h and NoteDiOgniRegistro.h stay as they are. They appear to be local to the test sources rather than shared helpers, so a quoted include next to the including file still finds them. I have to confirm that the support headers really sit under tests/support from the root, and that the root is on the include path for the test targets. Any build-file entry that only existed to reach the helpers' folder should then go. I also need to check the remaining test files, because every file that includes these helpers needs the same spelling or the build will break partway.

Since I am touching every test file anyway, I want to run the project's formatter over them now, not leave a second sweep for later. In this file it does five things. It breaks the one-line for loops in Marcatori, SenzaNumeroDiStampa and TestoUnito so the body sits on its own line. It moves the streamed messages after the longer EXPECT_TRUE and EXPECT_FALSE calls onto a continuation line. It splits the LeggiPDF417DaFile path expression at the plus sign, with operands aligned under the opening parenthesis. And it aligns the closing namespace comment with three spaces, and breaks the long EXPECT_EQ in NomeDellaNota after its first argument. The other files get the same treatment: long QStringLiteral arguments wrap inside their call, and the ternary for NIR_CORSE_USO breaks before the question mark and the colon. Trailing comments are re-spaced the same way, as in the reopening test's Ini member. Leaving the formatting by hand would only bring the drift back.

A reflow like this must not change a single token that matters. So I check each wrapped string literal, such as the regular expression for the print folders and the expected page endings with "versione software 3.4.0", for an identical concatenation after splitting. I also check that no braces were added or dropped around the loop bodies, so each body still belongs to its loop. The parenthesised QStringList comparisons inside EXPECT_EQ must keep their extra parentheses. Without them, the macro would see the braced list's comma as an argument separator.

There are some edge cases to look at. Lambda bodies inside the Corse list get deep indentation, so I confirm the wrapped ControllaNomeNotaNIR call still reads sensibly. The conditional block under __SANITIZE_ADDRESS__ must keep its preprocessor lines where they are. And the sorting of includes must not reorder anything within a group in a way the formatter would then fight against on every run.

No test logic changes, so I am not writing a new test. The check is that the test targets build after the include directory for the helpers is removed from the search path, and that the whole suite passes exactly as before. I will run the formatter once more afterwards and expect it to report nothing further. That way the next small edit will not carry a large unrelated reformat with it.